The hints in the credential messages tell users to run "NoxHalvorant --trust", capitalised. The command they actually type is lowercase, "noxhalvorant --trust". A hint they can copy and paste only works if it names the command exactly, so every such hint should use the lowercase form.

Right now removeHint, for the CA key or CA file, says the next start makes a new CA that browsers must trust again, and it names "NoxHalvorant --trust". prepareCredentials gives the same spelling in both of its notes. The normal first-start note tells the user to trust the CA once. The warning says a new CA is made for a stated reason and browsers trust it only after the command. Each of these names the executable with a capital N and H, which looks like the product name rather than the command to type. I'll lowercase only the command inside these strings and leave the rest of the wording alone.

The "NoxHalvorant:" prefix on output lines is the product name, not a command, so it should stay capitalised. In changeTrust, the "--untrust undoes this" hint needs the same fix. The header comment that mentions the trust step should be updated too. The credentials test looks for the warning text within its notes, so its expected string has to end in "after: noxhalvorant --trust". That way the test pins down the lowercase command. I should still search for any other place that spells the command with capitals.